The restore step for categories reports to the user in hard-coded German, and it prints its counts without the display language's number formatting. It should follow the user's chosen language the way the other restore messages are being made to, so non-German users see translated text and properly formatted numbers.

RestoreRun::InsertCategories builds its progress line with QStringLiteral("%1 Kategorien zurückgeholt") and passes it a raw size, so the line can never be translated and the number gets no grouping. PlanCategories also labels its RestoreCount with a second QStringLiteral("Kategorien"). The sibling restore files are moving to QCoreApplication::translate with contexts like "RestoreAccounts" and "RestoreRows", and they format counts with DisplayCount from text/DisplayFormat.h. This file should follow the same pattern: a "RestoreCategories" context for the progress line, and the count cast to qint64 and passed through DisplayCount.

For the RestoreCount label, I keep the first QStringLiteral("Kategorien") as it is, since it is probably the table name. The second argument takes kNameKategorien, which is probably the shared display-name constant that the "RestoreNames" lookup translates elsewhere. That constant still needs a look to confirm it is declared with a translation marker. A test should check that the untranslated message keeps its German wording and that the count goes through DisplayCount's formatting.